The "no allocation once reserved" tests for the effects (noise gate, wah, compressor, graphic EQ) each repeat the same hand-written loop. That loop covers random block sizes, copying noise, counting allocations and checking for finite output. The copies drift and are tedious to keep in step. I want one shared way to run this check, so each test states only its effect, its input and its parameter schedule.

Right now the NoiseGate test builds 8192 samples of white noise and seeds an mt19937 with 3. It loops 300 blocks: the first is full length, the rest are a random size from 1 to 8192. For each block it copies noise into a buffer and toggles the threshold and on/off parameters on a schedule. It then calls process_input followed by process, all under an AllocationCounter, and finally asserts zero allocations and finite output. The other effect tests repeat this nearly verbatim. Only the sizes, seeds, noise levels, block counts and per-block parameter changes differ, the graphic EQ copy does not check for finite output, and the gate is the one effect needing the extra process_input call.

I'll move the loop into a DspTestKit helper. It takes a processor adapter, the noise, the block count, the seed and a per-block callback, and it returns allocation count and a finite flag. For the gate I pass gated(g), which probably wraps both calls the way of() wraps a plain process. I need to confirm that adapter exists. The seed and block count stay 3 and 300 so the block-size sequence matches. The callback must run before processing in each block, as the parameter changes do today. With the loop gone, <random> is no longer needed here.